When a statement run from the SQL window fails at its commit because the drive refused the write, the window shows SQLite's raw error text. It also reports failure even when the change actually reached the file. Such failures should read like every other refused write, and commits the drive did store should count as done.

Today sqlEnded calls statement->keep() once the statement is done. keep() runs COMMIT on its own connection and, on failure, puts sqlite3_errmsg into the outcome. The window then shows that outcome. This bypasses the database's write handling. So a commit whose journal was already removed, failing only on the folder sync, is reported as a failure although the change is kept. A write the file refused is also worded in SQLite's terms. I'm routing the commit through the herd's commitOn, with storedAllTheSame taking the handle to use. keep() then flags CannotWrite or DataFileGone in writeError. When that flag is set, sqlEnded reports it through ReportError with an AppError and refreshes the search list instead of showing the outcome text.

Tests should pin down two cases for an UPDATE, an INSERT and a CREATE INDEX, and a third for the UPDATE. EIO on the folder sync should keep the change and tell the fault. EIO on the commit's flush should keep nothing. EINVAL on the folder sync should keep the change quietly.